The map artwork and zone template pictures are kept in memory as full 32-bit images. They are mostly flat areas of a few colours, so most of that memory is wasted. We want these pictures to be able to live as 8-bit pictures with a colour table when they have at most 256 colours, and we want them to keep working exactly as before. Drawing the map, copying it into the working pictures, and recolouring zones against the template must give the same pixels as today. Pictures with more colours should still work as they do now.

Right now copyPixels only copies in place when the two pictures share size, format and bytes per line. In any other case it replaces `into` with a copy of `from`. So an Indexed8 source copied into an RGB32 target would turn the target into an indexed picture. That breaks callers which write 32-bit rows into it afterwards. There is also no helper to expand a row of indices, and none to build an indexed picture from a 32-bit one. The map artwork code and the zone template code both assume RGB32 throughout.

First, copyPixels gets a special case at the top. When `from` is Indexed8, `into` is RGB32 and the sizes match, each row is expanded through the colour table straight into `into`, and no new picture is made. A new colourRow does the per-row expansion. It forces alpha opaque, and any index past the end of the table becomes opaque black, so a short table cannot read out of range. I'm keeping that as one shared function because the split west/east artwork path has to expand rows half-width inside its threaded loop, and calling copyPixels there would not fit.

Second, there is intoColourTable for building the indexed form. It accepts RGB32 and ARGB32 only. For RGB32 it ORs in full alpha, so stray alpha bytes don't split one colour into two table entries. It keeps a hash from colour to index and only looks it up at the start of each row and when the colour changes along it, because these pictures are long runs of one colour. Once it needs a 257th colour it returns false, and `into` is left partly written for the caller to replace, as the header says. I'm deliberately not using Qt's convertToFormat to Indexed8: it may dither or approximate, and the template colours must stay exact so that zone matching by identification colour still works.

Elsewhere, the artwork code checks whether a picture can be copied row by row before it uses copyPixels. Zone recolouring looks up the match colour in the template's table. Painting into a template first converts it back to RGB32. Tests should check a round trip: an image of at most 256 colours goes into a colour table and is copied back, and the pixels come out identical. They should also check that 257 colours return false, that RGB32 input with odd alpha bytes still gives opaque entries, and that an out-of-range index comes out as opaque black.